Converting a zLog log with a name look-up database open is slow. For every contact, the QRA name is found by walking through the database again. The database's names should be read once per conversion. Every name found must stay exactly as it is today.

Today MakeZlogCsvRecord calls LookupQraName(*o.qraLibrary, out.Call) for each contact, and ConvertZlogLog passes the caller's ZlogOptions straight through. So every contact walks the database. A large log against a large database does that walk thousands of times. The fix I want is an index built from the library once, held as an optional pointer in ZlogOptions. MakeZlogCsvRecord prefers the index and falls back to the library walk when no index is set. ConvertZlogLog builds the index itself when it is given a library and no index. It keeps the index in a local std::optional and passes a copy of the options. That way callers need no changes, and any other users of MakeZlogCsvRecord keep working.

The risk is that the index disagrees with the walk. Calls can be lowercase, can have portable suffixes or prefixes, can contain spaces or Japanese text, and can be empty. Names can be empty, blank or padded. A randomized test should build a database from such calls and check that index.Lookup equals LookupQraName for every call and for its variants. It should also check that the index reports itself built.